Switching away from the game window, for example with Alt+Tab, should not count as losing the picture. The game should carry on drawing once it has the focus back, with no reload. The window-procedure and pump tests also need to show two more things. A close that arrives while the window is minimised must keep ending every later frame, even after the screen has reloaded its pictures. A guarded close sent through the system menu must still reach the game as a close request.

At present the pump tests check that a screen pumps normally again after `Reloaded()` follows a loss. Nothing checks what a plain deactivation does. I want to pin down that a `WM_ACTIVATE` with `WA_INACTIVE`, sent after the reload, leaves `PumpMessages(screen)` returning true. Losing the focus is not the same event as losing the device's surfaces, and a test that only checks reload recovery would not notice if focus loss set the loss flag again. In the system-command test I will drop the `IsMinimised()` assertion. That test is about swallowing the command and counting `closeRequested` once. Whether the window is minimised is probably decided elsewhere, and it should not be tied to this case.

The close test has a weakness. The window is minimised, then closed, then pumped twice without any reload. The second false result could come just from the picture never being reloaded, not from the close sticking. Checking `windowState.quitReceived` did not remove that doubt. I will make `watch` non-const, call `watch.Reloaded()` between the two pumps, and expect the second pump to still return false. Then the only thing that can explain the false result is that the window is gone, which is the behaviour I care about. With the reload in place, the quit counter adds nothing, so I will stop asserting it.